The lag-window cross-correlation step, which produces the weighted sums and differences of lagged products for every signal pair, costs more than it should. For each block of the record it transforms every signal, builds shifted window spectra and accumulates per-pair products in the frequency domain. Its machinery is complex and hard to speed up further. I want this step to do less transform and product work per pair and to use the project's faster batched real transforms. The results must not change: they should match what we get today and should not depend on how the work is split or on the number of threads.

`weighted_lag_sums` currently cuts the record into blocks of B = fft_length(lags) samples and transforms each block of each signal at length 3B. Each round covers kBlocksPerRound blocks. For every group of kBinsPerItem bins it builds window spectra from the previous, current and next block spectra, rotated by the cube-root-of-unity turns. It then accumulates conj(a)·window into a per-pair sum for every block. At the end each pair gets one inverse transform, and tau and len − tau are read off. The transform length stays small, but the product work grows as pairs × blocks × bins. The layout bookkeeping (Spectra groups, ring slots, the add_products template) exists only to make that loop vectorise and to bound memory. All transforms are one-at-a-time Eigen::FFT calls.

I want to use a plain circular correlation instead. I pick len = fft_length(n + lags − 1) so the zero padding covers every lag below `lags` and nothing wraps. That means one forward transform per signal and one inverse per pair, done by a batched real FFT that transforms kLanes signals at once. The inverse only needs the first `lags` samples and the last `lags − 1`, so I ask `inverse_of_products` for just those. It takes the two spectra directly and forms the product itself, so no per-pair product array is ever stored. I could keep the block scheme and only swap in the batched transform, but the per-block window assembly and products would remain the dominant work. The direct form is simpler, and the batched transform is claimed to reproduce Eigen::FFT's values exactly, which should keep results stable.

There is a cost. The spectra now take nu × (len/2 + 1) complex values, which grows with n. The old scheme kept memory to a few blocks per signal. I accept this because one spectrum per signal is modest next to the record itself, but it belongs in the comment.

The batching edge cases need care. When nu or pairs is not a multiple of kLanes, the last batch fills its extra lanes by repeating the last signal or pair. A repeated forward lane writes into a per-worker spare buffer, and a repeated inverse lane is computed but skipped when results are copied out. Each worker's sample buffer is zero-initialised to lanes × len. The forward pass copies only the n data samples into each lane, so the tail stays zero across batches handled by the same worker, because nothing else writes there before the inverse pass. The inverse reuses the same buffer, which is fine because all forwards finish first. The worker count is the smaller of worker_count() and the batch count (at least one). Workers are created lazily through std::optional, so an idle thread builds no plans. At tau = 0 the backward term reads index 0 as before. The normalisation by n and the W[tau] weighting also stay as they are.

Beyond this file, I need the `qx/batched_fft.hpp` header providing `BatchedRealFft` with kLanes, `forward`, and `inverse_of_products`. The build has to pick it up. The unsupported Eigen FFT include goes away here, and I should check whether anything else still relies on it.

Tests should compare sum and difference against a direct time-domain evaluation of C_ij(tau) for small cases. Those cases should include nu = 1, nu and pair counts that are not multiples of the lane count, lags close to n, and n not aligned to any transform size. They should also check that the results are bit-for-bit identical under different thread counts, and ideally that they match the old Eigen-based values within rounding.